When a game has no entry in the title index, its name comes from the disc's label, and labels are raw: "SHADOW_OF_THE_COLOSSUS" fills the name field as is. Such names should read as proper titles, like "Shadow of the Colossus". A label someone already wrote with small letters should stay as written. A name taken from an image's file name should stay unchanged.

Right now NameForGame only strips control characters from disc.name before using it as the label, so a drive source ends up named in shouting caps with underscores. The fix is to turn the label into readable title case at that single point, after WithoutControlCharacters. An image file's name is checked separately and should win over the label, so "/x/My Copy.iso" still gives "My Copy". I put the logic in its own function next to FileNameForGame so it can be tested without building a whole DiscInfo.

If the label differs from its uppercase form, someone chose its casing, so I leave it alone. Otherwise I turn underscores into spaces, skip empty parts, and title-case each word. There are some exceptions. Roman numerals matching [IVX]+ stay as they are. Any word with a digit stays as it is, so "FIFA_2005" becomes "Fifa 2005". Short connecting words like "of" and "the" go lowercase, but never as the first word, so "THE_GETAWAY" becomes "The Getaway". A label of only underscores must give an empty string. The window test that expects "TESTGAME" now needs "Testgame".